Right now the map view starts the embedded browser engine as soon as it is constructed. Its helper processes, threads and memory come up on every run, even one that never shows a map: playing offline, or playing a recording that has no GPS. The engine should start only when a map page is first loaded. Before that, the application should behave as it does today, with map calls simply yielding an empty result. Going online with a GPS recording must still load the page and draw the trip. This matters for startup cost and resource use on runs that need no map.

The constructor sets LocalContentCanAccessRemoteUrls through settings(). As far as I can tell, that goes through page() and creates the default page, and the engine with it. The constructor therefore boots the browser engine unconditionally. The QWebEngineView base class's showEvent, hideEvent and closeEvent would also create the page when the window is shown, so moving the settings call alone is not enough. CallPageFunction also touches page() directly to run JavaScript.

The view should stay a QWebEngineView so the main window and the loadFinished connection keep working. I'll create the page lazily in a private MakePage, called from Navigate just before load(), and track it with a pageMade_ flag. Until the page is made, the show, hide and close overrides fall through to QWidget's handlers, and after that to QWebEngineView's. The edge case is a view that was already visible before its page existed. The page never saw that show event, so MakePage tells it with page()->setVisible(isVisible()). Setting the attribute on every Navigate is harmless because it is idempotent. If CallPageFunction runs before the first load, it must not call page(). It hands done an empty QString, the same result as a blank page, and a call with no callback does nothing. Creating the whole view lazily in the main window would be the other option, but it would spread the change into other code. The header comment and declarations need to follow.

The test should count the helper processes that this process spawns with "QtWebEngine" in their name. Playing offline with a no-GPS recording and then a GPS recording must leave that count at zero. Going online with the GPS recording must emit loadFinished(true), start at least one engine process, and leave trackLine with points in it.